The Contact Us menu's mail entries start an inquiry email even when the publisher file beside the program gives no address for that entry, so the user gets a mail with no recipient and no explanation. Instead they should get a clear message saying no address is configured and where the society sets it, with a Help button. A text is also wanted for a mail address that is not a single address. Contact mail subjects should always name the program as Plantora.

Right now `MailAddress` just returns `Publisher().Mail(to)`, and that can be empty when the publisher file leaves an entry out. The main form hands the result straight to `InquiryEmail`, along with a subject built from `ProgramName()`. I want the user-facing wording to live in this file, next to `kPublisherFile` and the contact table. That way the main form and the tests share one text that names the file, and the wording can be checked without a window.

I'll add a fixed program name for subjects, since `ProgramName()` probably doesn't always read "Plantora". I'll also add two message builders. The first is a "no address configured" text that takes the entry's caption, so it also serves the web-page entries that read `tPublisher` members. The second is a "not a single mail address" text for a bad address. Where that second one gets raised still needs a look. Both texts use `\r` line breaks like the other prompts and quote the caption and address. The menu then checks for an empty address and shows an Information prompt with help instead of mailing. A test should pin that down: an empty address gives the prompt and no email, the text names the publisher file, and the subject carries "Plantora".